The helpers that read one field of a reply record (a number that must parse, or a text converted from CP1251 to UTF-8) are hidden inside the reply-parsing file. Any other part of the program that parses server records, such as the tournament lobby, would have to copy them, and copies drift. These readers should be shared with the same rules everywhere: a missing field leaves the target unchanged, and a malformed number fails the request. There is also no reader for a one-character field, and one is wanted. Existing parsing of stats and top-ten lists must behave exactly as it does now.

At present two helpers sit in the anonymous namespace of this file. TakeNumber looks up a 1-based field through Field. If the field is absent it returns true and leaves the target alone. If FieldNumber cannot parse the field it returns false. Otherwise it stores the value. TakeText converts a present field with Cp1251ToUtf8 and ignores a missing one. ParseEntries uses them for the place, score, nick, country, city and R07..R10 of each list entry, and ParseStatReply uses them for Stat1..Stat3, Stat4, the StatX array, StatY and StatZ. Because they have internal linkage, nothing outside this file can reach them.

Other parsers now need the same per-field rules, probably the tournament lobby code that is being reworked alongside. So I want these readers to have external linkage and a declaration in the shared header, next to FieldNumber. That beats duplicating them, since a copy would risk disagreeing on the two points that matter: absence is not an error, and a bad number is. I also rename them to TakeRecordNumber and TakeRecordText. The bare names were fine as file-local helpers, but they read as too generic once they are public. The header comment spells out the contract, including the 1-based numbering. The same step is happening on the request side, where TextBody, BodyField and a NumberField helper move out of the account file into a shared header, so this follows that pattern.

The new TakeRecordChar reads a single-character field. If the field is present and non-empty it takes the field's first byte. If the field is missing or empty, the target is left unchanged. It does no CP1251 conversion, because the target is a plain char and converting to UTF-8 could produce more than one byte. It cannot fail, so it returns void, like the text reader. An empty field is treated as "no value" rather than as a NUL character, which seems the only sensible reading for a flag-like field.

The definitions move below the closing of the anonymous namespace, while Field itself stays internal. They can still call Field because they are in the same translation unit. In ParseEntries the call sites must be renamed. Entry fields use index 0 to mean absent, so it still matters that Field treats 0 as missing. I should confirm that before relying on it from new callers. In ParseStatReply, the same indices are kept: 1–3, 4, the StatX fields starting at 5, 17 and 18. The early false returns also stay, so a bad number still aborts the parse.

Besides the header declarations, I need to check that no other file already defines a function with these names in the same namespace, since the names now have external linkage. The new callers in the lobby code should use these readers rather than parse fields on their own.

Tests should pin down the shared contract directly. A missing field, or index 0, leaves each kind of target unchanged. A non-numeric value in a number field returns false and leaves the target unchanged. A CP1251 text comes out as UTF-8. For the char reader, a multi-character field yields its first byte, and an empty field changes nothing. Regression checks on ParseStatReply and the top-ten parsing should show identical results to before, including failure on a bad Place or Score.